Lanes are passed around as plain integers, so a caller can hand in any number and the functions quietly fall back to "morph" or to no parameter. Lane-taking APIs, including laneParameterId, should accept only real lanes so that out-of-range lane numbers cannot reach them.

Today laneParameterId takes an int. Its comment maps 1 to "morphFb" through 8 to "morphSpeed" and anything else to "morph". The body already forwards to laneMorphParameterId, which is probably where the bounds fallback is handled. Sibling code in the canvas geometry does the same thing with int lanes, for example morphParameterIdForLane and amountParameterIdForLane. The engine lane writers and renderStoryLane do too, and laneOfView returns an int. The root cause is that "lane" has no type of its own, so every function has to guess what an out-of-range value should mean.

I'll change the parameter to the Lane enum from model/LaneTypes.h and include that header. The comment then only has to describe real lanes: "morph" for Delay, the per-lane ids for the rest. Wherever a raw view number still gets turned into a lane, the conversion happens once, through laneOfView/findLane with Delay as the default. Every caller of laneParameterId probably passes an int today and needs a look. A test should pin Delay to morph and Speed to morphSpeed.